When a single input line is enormous, the compare tool either keeps growing its buffer until memory runs out or reports only a bare "oom". Users cannot tell which file or record is at fault. The reader should refuse any line longer than a set maximum, and the tool should stop with a message that names the record number and the file and says the line is longer than 1 GiB. It should not treat this as a memory failure.

Today compare_runs stops with kReadError or kNoMemory when a table's LineReader fails, and records the table in failed_table. The only guard against a runaway line is allocation failure, and the top level reports that as a plain "oom". I am giving LineReader a maximum line length as a constructor argument, next to block_size. It will report kTooLong once a line is known to go past that limit. InputTable has to accept that limit, with a default of LineReader::kDefaultMaxLine, and pass it on to the reader. CompareOutcome needs its own status, kLineTooLong, so the caller can tell this case apart from kNoMemory. It fills failed_table the same way.

I am not folding this into kNoMemory, because the user needs the file name and the record to act on it. Since the record never gets written, the failing record is records_written + 1. I am noting that in the doc comment because the caller builds its message from it. read_record maps LineReader::kTooLong just as it maps kNoMemory, and run() prints the message. The edge cases belong in the reader test: a line exactly at the limit is still handed out, including as the last line with no final line feed. A line one byte over is refused, whether or not a newline follows. A line many times the limit is refused once that much has been read. All of this should hold for any block size and any read chunking.